The toolkit only builds where long double is the 80-bit extended type, as on x86-64 with GCC or Clang. Everywhere else a compile-time check stops the build, because results would no longer be bit-exact. We want it to build and run on other platforms and compilers too, while every picture stays bit-for-bit identical to today's x86-64 output. The mask geometry code, which computes the focus line's perpendicular distance, the diagonal and the slopes, has to give the same integers on every machine.

Today `Extended` is simply `long double`, and a static_assert on LDBL_MANT_DIG rejects any platform where that is not a 64-bit significand. In this file, GetPerpendicular and ComputeMaskGeometry call std::tan, std::sin, std::sqrt and std::ceil on `Extended` values. The slope2 factor uses the literal `1.0L / 180`. On a platform whose long double has 53 or 113 bits, each of these would round differently. RoundInt and the `static_cast<int>` of the ceiling would then land on different integers now and then, and masks would shift by a pixel.

The other files move `Extended` into its own header, which is no longer bound to the native long double, so the std:: overloads stop being the right call. I route every transcendental and rounding step through the toolkit's own extended functions (ExtTan, ExtSin, ExtSqrt, ExtCeil). Merely casting to long double would bring back the platform dependence. The `1.0L / 180` literal is a quieter trap, because the compiler folds it in the native long double. Writing `Extended(1) / 180` keeps the division inside the extended type, with round-to-nearest at 64 bits. The `0.5L` literal is exact in binary, so it is probably fine as it is. The early return for angle == -90 stays unchanged.

Other callers need the same treatment: PutLine, the lens radius, the Lanczos window, the Gaussian weights and SinCos. Tests should pin ComputeMaskGeometry and GetPerpendicular to values recorded on x86-64 across a spread of angles, including ±45 and values near ±90. They should also check that the diagonal is exact for perfect squares such as 3×4 giving 5, and that slope2 matches for odd angles.